Reading the Date field of a plain message head still goes through GMime's full date handling, which builds a GDateTime, a GTimeZone and a formatted zone name for every message. The common mail date form should be read directly, and it must give exactly the same time GMime gives, including on leap days and at zone offsets west of UTC.

Today the plain-head path probably passes every Date value through GMime, even the ordinary "[Www, ]D Mmm YYYY HH:MM:SS +ZZZZ" form. I want to recognise that form strictly and compute the epoch seconds myself. Anything that does not match exactly returns nothing and falls back to GMime: an unknown day or month name, wrong spacing, a day past the month's length, hour over 23, minute or second over 59, zone hours over 23 or zone minutes over 59, or a year before 1970. I use a proleptic Gregorian days-since-epoch formula instead of a platform time function, so the result does not depend on the local zone or on the C library. The leap rule needs the full century test.

The risky parts are the sign of the offset and the February length in leap years. A west-of-UTC offset has to be added, not subtracted. The test should pin a date that exercises both: 29 Feb 2024 23:59:59 at -0130. That is 1 Mar 01:29:59 UTC, so the expected value is 1709256599. This catches a wrong sign, a rejected leap day and any mishandling of zone minutes. It goes next to the existing Date cases in OriginOfOddFields. The new code needs <cstdint>.